The template list window has no "Сводка" (office overview). Users cannot see, for the chosen template, every unit against every period with the state of each latest report and the counts per state. They also cannot open a report from that grid by double-clicking its cell.

In its constructor, TfrmTemplateList builds its behaviour by creating command objects parented to itself: ReportEditCommands, NewReportCommands, ESNListCommand, ReportStateCommands, SubmissionCommands, SyncFTListCommand, and so on. Each one takes the window and dataModule_. The main-window action for the overview, MainCommand::Overview, needs a command behind it, and nothing creates one. I am putting the overview in its own OfficeOverviewCommand, created next to ESNListCommand in the same style, with the window as parent. That keeps it out of ReportEditCommands and lets findChild locate it. Ownership also follows the window, like the other commands.

The overview window, its model and its action wiring are probably in other files. This file only needs the include and the one constructor line. A test should cover several things. The action shows the overview exactly once, through a replaceable runWindow hook. The window is titled "Сводка по отчетам" and preselects the current template. Header labels, per-cell state text and background colour, "Нет отчета" for empty cells, and the counts line are all correct. Switching the period type keeps the grid consistent. A double click focuses the matching report and opens the viewer titled "Просмотр отчета".